The hot-keys scan can only be read by a person. It prints progress lines and a plain-text summary to stdout, so a script cannot cleanly pick out the result. It also cannot be stopped part-way without losing everything found so far. When the JSON output format is selected, the scan should print one machine-readable document on stdout, with progress kept off stdout. In either format, Ctrl-C should end the scan after the batch in flight and still report what was found. It should also give the cursor to resume from and exit with a distinct status, so long scans of large keyspaces can be split up and scripted.

Today findHotKeys sends every progress line and the summary to stdout with printf. It also stores each admitted key in its quoted, human-readable form, because quotedKey is applied before hotKeysAdmit. The SCAN walk runs until the cursor wraps, and then the function exits with 0. There is no way to stop early and keep results, and no structured output. A consumer would have to parse the summary lines, and the stored keys are already escaped for display, not raw bytes.

For JSON I compute a flag once from config.output and route all progress, including the intro from printScanIntro, through a stream from walkProgressStream. That stream is probably stderr in JSON mode, which I still need to confirm in its body. This is why printScanIntro now takes a FILE*. In JSON mode the admitted key is kept as raw bytes via hi_sdsnewlen, and a separate quoted copy is made only for the "found so far" progress line, then freed. That way the final document carries the real key, escaped by walkJsonString rather than by the display quoting. In text mode nothing changes: q serves as both the stored key and the displayed one.

For interruption I install the SIGINT handler before the walk starts. After each batch I record walk.cursor as the resume point. I only treat a Ctrl-C as a real interruption if walk.next_queued is set. If no further SCAN is queued, this batch was the last one, and reporting the scan as incomplete with a resume cursor would be wrong. On interruption I drop the queued reply and call advance to free the current one, so no reply leaks. Then I break out of the loop. I don't try to abandon the in-flight batch, because the handler relies on SA_RESTART to let it finish, and the first Ctrl-C restores the default action. The resume value starts at config.scan_cursor, since ScanWalk::start now begins from that cursor. That gives resumption a matching input.

The JSON document holds keys_sampled, a hotkeys array, complete, and cursor. The cursor is 0 when complete and the recorded resume value otherwise. I iterate hotkeys from HOTKEYS_SAMPLE-1 down to 0, as the text summary does, so both formats list keys in the same order, probably highest counter first. I skip empty slots and free every entry. I build the document in a std::string and print it with a single printf, so stdout gets exactly one line. Both paths exit with WALK_INTERRUPTED_STATUS when interrupted. The text path calls printWalkInterrupted(resume) after the summary, so a human still sees the partial results before the resume hint.

Edge cases: keys containing quotes, control bytes or NUL must round-trip through walkJsonString, which is why raw storage matters. An empty keyspace must still yield an empty array with complete true. Freeing shown only when json is set avoids double-freeing q in text mode, where shown is the same pointer as q.

Tests should pin down several things. In JSON mode stdout carries exactly one valid JSON object, and the progress lines appear elsewhere. Binary or quote-containing key names come back exactly. An uninterrupted run reports complete true, cursor 0 and exit 0. A run sent SIGINT mid-walk reports complete false, a nonzero cursor and the interrupted exit status. Restarting from that cursor should continue the scan. Text-mode output should be unchanged apart from the interruption notice.